The grid-edit benchmarks each build their "largest model with module counts at 50" through a helper private to this file. The new batch menu commands (optimise, copy, mirror) will need benchmarks on that same setup. The setup should live once with the other shared benchmark model builders, so every grid benchmark measures the same model and none of them keeps its own copy.

Right now this file has an anonymous-namespace `Largest_Model()`. It calls `bench::Fill_Largest_Model`, then sets both `Ctl.HScroll` values to 50 and both `Gaiyou.MJ_Count` values to "50". Those are the main window's module counts, which the grid edits read. `BM_Shift_Grid_Lines` and `BM_Delete_Then_Insert_Span` both use it. Benchmarks for the new batch commands will probably want exactly this model. Copying the helper into another file would let the two copies drift, and a benchmark against different counts would quietly measure a different grid.

So I'm moving the body unchanged into the shared bench header as `bench::Make_Largest_Grid_Model()`, placed next to `Fill_Largest_Model` and `With_Background`. I'm adding a comment there saying why the counts are 50. Both benchmarks here switch to the shared builder and the local namespace goes away. Timing is unchanged because the model is identical. The header already uses `Project` in the lines around the new builder, but not `Make_Project` or `std::unique_ptr`, so I still need to confirm it pulls in `<memory>` itself. There is no new behaviour to test. I just need to check that both benchmarks still build and run without "refused" skips.